When the program folder is prepared, resource files copied into it get a fixed mode of owner read-write, group read and others read, whatever the user's umask says. They should instead be created like any other file of the user's, so shared setups can have group-writable files. Copies that fail should not be touched.

Today prepareProgramFolder copies each resource that is missing from the program folder and then calls QFile::setPermissions with ReadOwner, WriteOwner, ReadGroup and ReadOther. It does this whether or not QFile::copy succeeded. The result is always 0644, so a team member working under a group-friendly umask such as 002 cannot write the copied files. The companion tests now expect files made "as any file of the user's". The fixed mode works against that.

I'll set the mode only when the copy succeeds. Qt has no way to ask for "default mode", so I'll read the umask by setting it to zero and then restoring it straight away, and chmod the target to 0666 & ~mask. The brief window where the umask is 0 is probably acceptable during startup. I need sys/stat.h for this. A test should set a known umask, let the resources be copied, and check the resulting mode bits.